In the arc, circle, ellipse and point property tables, every point-like property is declared three times, once per axis. Center, position, normal and the ellipse axis vectors each get X, Y and Z aliases that differ only in a trailing 0, 1 or 2. This is noisy, and it is easy to mistype an index and show the wrong coordinate without anyone noticing. I want each point or vector declared once per entity, with its X, Y and Z accessors reached through that single declaration. The property names, icons, read-only flags and displayed values must stay exactly as they are.

Right now the arc file declares CenterX, CenterY and CenterZ as kd::UcsCoordinate instantiations over OdDbArc::center and OdDbArc::setCenter, with axis 0, 1 and 2. It declares NormalX, NormalY and NormalZ the same way, as kd::UcsVectorAsPoint over OdDbArc::normal. The kRows table then refers to each alias's get and, for the center aliases, set. Circle, ellipse and point repeat the pattern: the ellipse has center, majorAxis and minorAxis, and the point has position. The member pointers are restated on every line, and only the axis number tells the three lines apart.

The trouble is not behaviour. It is that the axis number is a bare literal copied across many lines. A slip such as two aliases both using 1 would still compile and quietly show Y twice. What belongs together conceptually, one point of the entity, is spread across three unrelated types. I want a single type per point that carries its member accessors once and exposes nested X, Y and Z. The rows would then read Center::X::get and Center::Z::set, and the axis is encoded by name rather than by a number I have to check.

There are other ways I could go. One is a macro that expands into the three typedefs, but that hides the declarations and makes errors harder to read. Another is to keep the axis template parameter and pass it at the row site, but that just moves the literal into the table. Nested types keep everything as ordinary templates and make the table self-describing. I'd rather the two new helpers, one for a settable UCS point and one for a read-only UCS vector shown as a point, simply bundle the existing per-axis logic. That way the conversion between world and UCS coordinates stays exactly what it is today. Whether the old per-axis templates are still used anywhere else after the switch still needs a look before I consider removing them.

The vector helper takes only a getter, and the Normal rows stay RO with a nullptr setter. So its nested axes must offer get only, and the table must not start referencing a set that does not exist. The point helper must keep the set path. Setting Center Y has to leave X and Z alone, and it has to go through the same UCS transform as before. The arc's start and end points are not part of this. They are read through getEndPoint, which wraps an OdResult-returning getter and keeps its own axis parameter, so those rows stay per-axis. The ellipse start and end points, which stay in world coordinates, are likewise outside this.

Beyond the arc file, the same rewrite goes into the circle, ellipse and point property files. The two helper templates also have to be added in the kd header where the existing templates live. Their nested get and set must match the function-pointer types that kd::PropertyRow expects, or the tables will not compile. Rows, GUIDs, icons and precision values do not change.

A test should pin down that for an arc with a rotated UCS, Center X, Y and Z read the same values as the previous per-axis accessors, and Normal X, Y and Z do too. Writing one center component should move only that coordinate in UCS. The normal rows should remain read-only. The same checks apply to circle center and normal, ellipse center and axis vectors, and point position.